The cash-flow window can only show a table by computing it from a plan itself, and its 手取りの内訳 pages always name whatever file the global plan session holds. The main window now keeps a cash-flow table per plan document and should be able to show that table directly, without computing it a second time, whenever the plan changes. The pages should name the file of the plan actually shown, or no file at all. Otherwise a window showing a plan other than the session's, such as the demo family, would print the user's file name on its pages.

Today rebuild() calls buildCashFlowTable(plan, context) and keeps the result in m_table. It then sets up the grid font, folding and buttons, and keeps copies of the plan and context for the buttons above the grid. showTakeHome() later builds the life-cycle table from m_plan and passes PlanSession::instance().fileName() to TakeHomeDialog. So the window has two ties it should not have. It must compute the table itself, even when a document already has one. And the file named on 手取りの内訳 comes from the session, not from the plan the window shows. The header also declares showTakeHome() and comparePensionStartAges() in the signals section, although the .cpp gives showTakeHome() a body. They are meant to be ordinary public calls, so I'll move them into the public section and leave only loanScheduleRequested() as a signal.

I'll split rebuild() in two. A new showTable(table, plan, context, planFilePath) does everything rebuild() did after computing, and it also stores the path in a new member. rebuild() becomes a thin wrapper: it computes the table and passes PlanSession::instance().fileName(), so its current callers keep their behaviour. showTakeHome() reads the stored path instead of the session. The path defaults to an empty string, meaning no file is named, which fits a plan with no file of its own. I'm keeping the plan as a separate argument rather than deriving it from the table, because the take-home button, the loan button and the start-age comparison all need it. While I'm there, the font fallback gets the shared TABLE_FONT_POINTS constant instead of a literal 9.0, which needs the TableShape header.

The folded state of the income and expense totals lives in the window, so it still carries over when the table is shown again. A test should check that showTable() fills the grid with exactly the cells of the table it is given. It should also check that 手取りの内訳 gets the path passed in, and no file when none is given. The doc comment at the top of the class should say that the main window calls showTable() on every plan change.